The support protocol written with --protokoll does not tell the whole story of a session. Each run empties the file, so earlier sessions are lost, and nothing records when a session began. Refused calls never reach it: an unknown command, a card number that does not exist, or an upgrade or downgrade that the card does not allow. A second program instance that is turned away can also open, and so empty, the running program's protocol. Each run should be appended as its own session with its date and time. Refusals and the return value should be recorded. A refused second instance should leave the file alone.

Today RunFlashUpdateCli checks the parse result first. On an error it prints the usage and returns kCliUsage before any protocol exists. Next it constructs a FileProtocol from the host name, and that opens the file with "wb", so every run wipes the previous one. Only after that does it call make_machine. If that throws, the failure is written as "Abbruch: …" into a file that has already been emptied. The clock is started and RecordProgramStart writes the program, platform and command line. A refused card number or an impossible flash direction goes only to err. The closing "Ende, Rückgabewert" line is written by hand at the very end, so the early returns never write it.

The ordering causes the worst of this. make_machine is the point where a second program gets refused. Because the protocol is opened before it, a refused instance has already truncated the running program's protocol. So I make the machine first. When the machine cannot be made, I print its error and return kCliUsage without ever touching the protocol file. The protocol is opened only once a machine exists. The opening, the clock start and the first lines belong together, and the window program needs the same sequence. I will put them behind one shared entry in the app layer that takes the host file name, the program name, the machine and the command line in code page 1252. The old StartProtocolFromArguments helper does the same job on a machine already made, so the window program's start path still needs a look and probably moves onto that shared entry as well.

Opening the file for appending keeps earlier sessions. A file holding several sessions only reads well if each session is marked, so RecordProgramStart should take the Clock and write "Beginn: " with the date and time before the program line. I considered leaving the end line at the bottom of the function. The ended lambda is a better home for it, since every exit after the protocol opens passes through it, usage errors included. It writes the end record and then reports any lost lines.

Refusals get one helper. It writes "Abgelehnt: " plus the text, converted to code page 1252, into the protocol when one is on, and it always writes the UTF-8 text to err. The unknown-command error, the missing card number and the refused upgrade or downgrade all use it. The usage text after a parse error still goes only to err. To let a parse error reach the protocol, I also make the machine when the arguments carry a protocol even though parsing failed. Without a protocol, a bad call still makes no machine at all. If parsing fails and the machine also fails, no protocol opens, and the parse error and the usage are still printed.

One encoding detail comes along. On non-Windows hosts, the open-error text combines a UTF-8 path with code page 1252 text. That is why HostTextToUtf8 exists here. If OpenErrorText converts the path to code page 1252 itself, then what() is uniformly 1252, as its comment claims, and the CLI can simply use Cp1252ToUtf8.

For the tests, each row of ProtocolRecordsEachRoad should start with "Beginn: " and end with "Ende, Rückgabewert N". New rows should cover a nonexistent card and an unknown command, each expecting its "Abgelehnt:" line and return value 3. The unwritable-protocol test can no longer claim that the simulated PC was never made, because the machine now comes first. It should assert instead that nothing was printed to out. I also want a test that two runs leave two sessions in one file, and one showing that a refused second instance changes nothing in the protocol.